The keyboard navigation code works out "the first pressable stop in reading order" in two places: when it starts, and when an arrow key moves away from the menu bar's "Esci" back onto the screen. Each place repeats the same search, and a thin wrapper exists just to forward to the sensors' pressability test. This is a pure tidy-up: the duplication should go, and behaviour should stay exactly the same.

Today `Tastiera::avvia` and `spostaVerso` both build `tappe()`, run `std::find_if` with `premibile`, and handle the "none found" case. They differ only in what they do with a miss. `avvia` sets `fermata` to null. `spostaVerso` leaves `fermata` untouched and still returns. If I let the two copies drift apart, the start position and the "back from Esci" position could disagree. So I'll add one private const member, `primaTappa()`, that returns the first pressable widget or nullptr. It goes in the header next to `tappe()`, with a comment saying what it returns. `avvia` assigns the result directly, and `spostaVerso` assigns it only when it is non-null. That keeps the existing no-op on a miss rather than clearing the stop. Clearing it would change what happens when nothing on screen is pressable.

The local `premibile` function in the anonymous namespace only calls `Sensori::premibile`. A using-declaration brings that name in directly, so `find_if` and any other callers keep working. This assumes `Sensori::premibile` is a single, non-overloaded function, or `find_if` couldn't take it by name; the current wrapper compiles against it, so probably it is. I'll also drop a stray blank line in the header. A test should confirm that starting focuses the first pressable control, that it focuses nothing when none can be pressed, and that an arrow from "Esci" returns to that same first control, or stays put if there is none.